Action and row-returning statements run through the DAO layer accept parameter values that hold text which is not valid UTF-8. Those bytes then get written into the database file, where no reader can make sense of them. SQL text passed to a session is also not confined enough. A column change on a system table goes through, because the rebuild runs with the adapter's own rights. Statements run from client text carry no rights marking and no time budget. Text parameters should be rejected with a clear error. System tables should stay read-only to column changes, and client SQL should run confined and within the session's time budget.

Right now, before running anything, `RunAction` and `OpenRows` call `CheckParameterCount`. That only compares the number of values with `t.parameters.size()` and raises 3061 when too few are given. Nothing looks at what the values contain, so a VT_BSTR with malformed UTF-8 gets bound and stored as it is. The translator now rejects SQL text that is not UTF-8, so the parameter path is the gap that remains. I'm replacing the count check with `CheckParameters`, which takes the whole vector. It keeps the 3061 check and its message. Then it walks every given value, and for any BSTR where `jetsql::FindInvalidUtf8` finds a bad byte it raises `kInvalidArgument` with the 1-based parameter position. Both callers switch over, and the header comment gains 3001.

The column change path is different from plain SQL. `ChangeColumn` rebuilds the table with the adapter's rights, which are what `Session::Exec` now scopes. Because of that, whatever authorizer `ProtectSystemTables` installs probably won't refuse the work. So I check `IsSystemTable(t.columnChange->table)` up front and raise `kReadOnly` with the "could not update; the object ... is read-only" message. That function used to live in the stored queries file. Now it comes from system_tables.h, so I need that include. I'm not relying on the authorizer for this case because the rebuild deliberately bypasses client rights. Doing the check at the top is clearer than loosening or special-casing the rights the rebuild uses.

For ordinary action SQL I open a `RightsScope` before anything runs: `SqlRights::SchemaChange` when `t.changesSchema()`, otherwise `SqlRights::ClientText`. That way text the adapter runs for the client is never treated as adapter text. The scope has to start after the early returns for column changes and empty translations, and before `AttachedFiles`, so the ATTACH statements fall under it too. I still need to check that the scope doesn't block whatever ATTACH needs. In the same place I start `session.TimeRun()` so the run counts against the statement budget. `ResolvePivot` also steps a query built from client text, so it gets a `TimeRun` just before its step loop.

Edge cases. Extra values beyond the parameter count get validated as well, since the loop runs over `values.size()`. Non-BSTR variants are left alone. The empty translation stays a no-op and costs no budget. I also can't tell for sure how overlong forms and surrogates are treated except by going through `FindInvalidUtf8`, whose comment says it flags both.

Tests should pin down several things. A BSTR parameter with an invalid byte raises 3001 and names the right position, for both an action query and a recordset open. Too few parameters still gives 3061 with the same count, and that check runs first. An ALTER COLUMN on a table named like `MSys...` or `sqlite_...` raises 3027 and leaves the table untouched. A long-running action is stopped with 3234 once the budget runs out.